Setting a control's mouse pointer (for example the hourglass while something runs) does not show on the Qt backend. Changes to a control's Cursor should appear at once. That includes controls drawn on a parent with a pointer set. Windowed children such as edit boxes should keep their own pointer kind.

Today the Qt control peer turns the model into widget state through SyncAll and Update, but nothing handles the pointer. Change::Cursor has no case in Update, so a control's Cursor never reaches its widget. I'll give ControlPeer an ApplyCursor that sets Arrow or Wait on the widget and then recurses into the child peers. Recursing is needed because a parent's pointer must reach the controls it draws itself. It is also needed because Qt hands a parent's pointer down to every child widget. A windowed child with Default, sitting inside a parent with a non-default pointer, therefore gets an explicit arrow. The exception is a widget that set a pointer of its own, which WA_SetCursor tells me.

Tracking this needs a cursorSet_ flag, so that unsetCursor is only called to undo a pointer I set myself. SyncAll should call ApplyCursor only when the control or one of its parents has a non-default pointer, so ordinary controls are left alone. Tests should pin down four things. Setting HourGlass on a panel shows the wait pointer over its speed buttons and labels. An edit box inside it keeps its text pointer. Going back to Default restores everything. An own pointer set by a widget is never cleared.